The give-book and return-book dialogs each obtain their own catalogue-operations object whenever they write a change, instead of using the one their owner already holds. Other forms, such as the main form, the add-book card, the import preview and the attribute editors, are moving to a shared instance. These dialogs should also write through the operations object they are given, so that every catalogue write goes through one place and the dialogs can run against a substitute in tests.

Right now the file-local helper ChangeCurrentBook reads the focused book's id from Books() and calls CatalogueOps().ChangeBook(id, values, event). That builds a fresh operations object on each call. TfrmGiveBook::cxButton_OkClick and TfrmReturnBook::cxButton_OkClick both go through this helper. Elsewhere the code is switching to a member m_ops, for example m_ops->DeleteBook and m_ops->ReplaceAttributeValue, and the add-wish path goes through dmData->Operations(). I think it is cleaner to pass the operations object into the helper as a parameter than to have the helper reach into dmData itself. That keeps the helper free of global lookups and makes the dependency visible in its signature. Both dialogs would then pass their own m_ops.

For the edge cases, a null ops should act like the missing-data-set case. The helper returns false, the error path is skipped, and the caller returns early without closing, so the dialog stays open. Exceptions from ChangeBook are still shown through Dialogs::ShowException and still return false. Both dialog classes need an m_ops member, probably set by whoever opens them, and those call sites still need a look. A test should pin down three things: a lend and a return each reach the injected ops with the right id, values and history event; a throwing ops leaves the dialog open; and a null ops writes nothing.